The preview prints, and draws under its title, a few lines on why the marker might not show with the given settings. Those lines come from preview-only logic, so they can disagree in wording or substance with what the settings checker says about the same file. They should be the checker's own notes on what the values do to the marker, the same text in both tools. Separately, the preview writes its temporary copy of the default settings to a hard-coded /tmp, which fails where the system's temporary folder lives elsewhere. It should use the system's temporary folder.

Right now, after running the script through the scene, `main` prints one line per entry from `reasons_nothing_shows(look.settings)`. `PreviewLook` holds only the settings name and the `Settings` the script ran with, so whatever `render_preview` puts under the title is probably worked out separately again. That is a second, hand-written account of the settings that can drift from the checker's. The settings rules table now covers how values affect the marker, and `notes_on_settings` turns read settings into `RuleNote`s worded the same way the checker words them. So the preview should take its lines from there and stop keeping its own reasons.

I want the printed lines and the drawn lines to be the same strings. So I collect the note texts once into a new `settings_lines` member on `PreviewLook`, print them after the table, and pass them to the renderer in `look`. The aggregate initialiser gains a third `{}` for the empty list. I would rather not have `render_preview` call the rules itself, because then stdout and the picture could diverge. The renderer and anything else that builds a `PreviewLook` (tests, probably) still need updating for the new member. The include also moves from `preview_scene.h` to `scene.h`, since the scene is now shared.

For the temporary defaults file, I build the template from `tool_temp_folder()` plus `/ondrelle-preview-XXXXXX.ini` in a `std::string`. I hand `&path[0]` to `mkstemps` with the four-character `.ini` suffix, and use `path.c_str()` for `std::remove`. If the folder cannot be written, `mkstemps` fails and the function still returns an empty string as before. I also drop the `__asan_default_options` override that turned leak detection off for this program. I still need to check that a sanitizer build of the preview runs clean without it.

The test I want walks the rules table. For each rule that has a settings test, it puts the rule's example into the default settings and finds the checker's note on the right line. It then asserts that exactly that text is among the lines the preview would write, which it builds from `notes_on_settings` on the settings the script produced. Rules on how a value's text is read get their own check against the checker's note for that line.